IntToHex shows negative Integer values as 64-bit hex, so IntToHex(-1, 8) gives sixteen F's. Delphi's Integer overload gives FFFFFFFF. Scripts ported from Delphi get different output. Integer arguments should be formatted in 32 bits, while Int64 arguments keep their 64-bit form.

Right now IntToHex casts c.i(0) straight to uint64_t before calling QString::number in base 16. A negative Integer is sign-extended to 64 bits, and its hex form comes out twice as long as Delphi's. Padding only adds zeros when the string is shorter than Digits, so it never trims this result. The declared signature takes Int64, so the declaration alone cannot tell which overload the caller meant. The runtime tag of the argument can. When c.arg(0).tag is Tag::Int, I cast to uint32_t first. Every other tag keeps the uint64_t path. I would rather branch on the tag than add a second registered overload, because the entry list probably matches by name and one native body is simpler.

Positive Integers come out the same either way. The Digits clamp and the zero padding stay as they are. A test should check that IntToHex(-1, 8) gives FFFFFFFF for an Integer, and that an Int64 -1 still gives sixteen F's. It should also check that padding still works, for example IntToHex(255, 4) giving 00FF.